The dictionary reader's record types, the header `Basic` and the trie `Node`, carry their own member predicates and size helpers, while every other operation on them is a free function taking the record. The reading and frequency helpers also use ad-hoc names that don't match the stem-oriented naming used elsewhere. Bring them in line: `Basic` and `Node` should be plain data records, all queries should follow one free-function style, and the stem helpers and trie lookup should get consistent descriptive names. Behaviour must stay exactly the same.

Right now `Basic` has `has_index`, `has_yomi`, `stem_area` and `trie_size` as const members, and `Node` has `last`, `has_child` and `has_stem`. They only test flag bits or subtract offsets: `stem_end - stem_off` and `stem_off - trie_off`. Meanwhile `parse_node`, `parse_stem` and `group_end` are free functions taking `const Basic &`, so call sites mix `b.stem_area()` with `njd::parse_node(b, ...)`. I'll make each of these an inline free function taking the record by const reference, and leave both structs as bare aggregates. I'm not adding more members, because the rest of the API is already free functions and plain structs are easier to reason about when they're filled straight from image bytes.

For the node's last-sibling test I'll use `is_last` rather than `last`. The cursor code's `place` takes a parameter named `last`, and a free function with that name would probably be shadowed or confusing there. The stem helpers `decode_yomi`, `yomi_bytes` and `freq_value` become `get_stem_yomi_string`, `get_stem_yomi_data` and `get_stem_hindo`, and the search file's `walk` becomes `search_node`, so every name says what it acts on. Their signatures and documented contracts stay the same, including -1 when the reading doesn't fit `cap` and the zero terminator.

Every caller has to move: `read_basic`, `parse_stem`, `group_end` and `parse_node`, and in the search code `search_node`, `first_stem`, `last_group_of_list` and `exact_from`. `validate_basic` and `mo_nj_validate_index` also change. Callers outside `njd` qualify with `njd::`. The definitions and callers of the two renamed stem helpers not yet updated still need a look. Since nothing should change functionally, the test is that existing validation and search results match exactly. That includes images with and without an index, and with and without yomi.